The rate history file grows too fast and reads back too slowly. Every stored point repeats its currency ids, its exchanger and a full recording timestamp, so a year of one pair takes far more disk than it should, and loading that year for charts or export is slow because every value is copied through a generic wrapper. A year of a pair should fit in a few megabytes, existing history files should upgrade in place with every point kept, and long reads should be quick. The command-line tool also needs the list of currency names the history knows.

Right now each row of `points` carries `pair_id`, `db_date`, a full `recorded` epoch, `from_id`, `to_id`, `rate`, a nullable `exchanger`, `reserve`, `offers` and `reserve_sum`. `points()` reads them through a `QSqlQuery`, so every column of every row becomes a `QVariant`. Exchanger names come from `d->exchangers`, which is filled lazily by loading the whole `exchangers` table. Both the size and the read cost grow with the number of points, and that number is large: a point every few minutes for a year.

Most of the width repeats. For hours or months, the triple of from id, to id and exchanger stays the same. So I add schema step 1 to 2. It moves that triple into a small `sources` table and keeps the recording time as `recorded_after`, the seconds after `db_date`. Exchanger "none" becomes 0 rather than NULL, because NULLs never collide under the UNIQUE constraint and every offerless point would get its own source row. The step fills `sources` from the distinct triples, copies every point into `points_v2` through a join, drops the old table and renames the new one. It runs inside the existing `BEGIN IMMEDIATE` migration transaction. `SchemaVersion` has to become 2 in the header, because the `static_assert` ties it to `MigrationSteps`.

For reads I keep Qt SQL's connection and transactions, but I step the points query with the raw SQLite API on the driver's own handle. The small `sources` join with `exchangers` goes through `QSqlQuery`, loaded whole once per call. The loop looks up a source only when the id changes from the previous row. The handle is only usable if the driver and this program link the same SQLite. So `open()` checks that the handle's type name is `sqlite3*` and that `sqlite3_db_filename` answers for "main", and otherwise it refuses with a non-damage error. Native failures go through a new `raiseNative`, which masks the extended code to its primary code, so corrupt and not-a-database errors still count as damage, as `isDamage` does for Qt errors. I also set `mmap_size` to 256 MB, because a year's pages exceed the default cache and mapped reads avoid a system call per page.

The writer needs a third cached id kind. I generalise `idOf` to take a list of values, cache source ids in `sourceIds`, bind `source` and `recorded - date`, and clear `sourceIds` on rollback alongside the other caches.

Edge cases. A recording can come before its database date, so `recorded_after` may be negative. It is stored as INTEGER, so that is fine. A point without an offer maps to a source with exchanger 0. The LEFT JOIN then gives a null exchanger, which reads as 0 and an empty name, but those fields are only filled when `rate` is not NULL. The same pair can have different currency ids across databases, and those become separate sources. Unbounded `since` and `until` still bind the qint64 minimum and maximum.

Separately, the CLI probably wants `currencyNames()`, the union of names in `pairs` and `watched`, to resolve names the user types. That still needs a look on its side. Tests should build a version-1 file by hand, including a reused currency id, an offerless point and an early recording, and check that after `open()` every field reads back exactly. The CLI export of a written history should also show the recorded times, the exchangers and the empty offer fields.